When the viewer runs with the WebBrowser control, it cannot reliably tell whether the page on screen is still the message page. The home page is only recorded in browse mode, so in message mode nothing is known to compare against. The check also depends on the exact form the control reports the location in: letter case, `file:///` prefix, slash direction. The user also has no place to type an address. What is wanted: the viewer shows the message page it wrote, lets the user go to another page, withholds the message commands while away, and brings the message page back with Home.

Today the navigation knowledge is split between two places. `NavigationFlags` is a bag of public booleans (forward, back, stop, reload, away) with an `Initial(bool)` factory, and the frame feeds it. The frame keeps `webBrowser_`, `homePage_` and `currentUrl_`, uppercases strings with its own `Upper` helper, and passes both the location and the home page into `DownloadComplete`. `homePage_` is only filled when not in message mode, so in message mode the comparison probably runs against an empty string. The outcome then depends on how the flags treat that. The old test also has to hand the location in as "FILE:///C:\\LX\\MSG01001.HTM" to match "C:\\LX\\MSG01001.HTM". That tells me the match only works when the caller has already shaped the URL. A real control reporting "file:///C:/LX/MSG01001.HTM" with forward slashes probably would not match.

The cause is that the home page is not part of the state that decides "away". I want one navigation state object built once from the browser kind and the home page, with the kind covering simple view, HTML control and WebBrowser. It should own the comparison and be able to say what to navigate to for Home. Then `DownloadComplete` takes only the location, and the frame drops `Upper`, `homePage_`, `currentUrl_` and `webBrowser_`. `IsWebBrowser()` becomes a question asked of the state's kind. `ViewerState` likewise stops carrying a separate `browser` flag, because the kind lives in `nav`. I prefer this over patching `Create` to also set `homePage_` in message mode. Keeping the raw booleans public leaves every caller free to get the normalisation wrong again. The old test also poked the booleans directly, including the odd rule that the non-WebBrowser start has forward on, which I would rather not keep depending on.

Edge cases follow from this. The comparison has to tolerate letter case, a `file:///` prefix and forward versus back slashes, so that the message page written to a Windows path counts as home. An http location must count as away. Home has to clear "away" at once, before the page arrives, so the message commands come back. It should also turn stop on and reload off, as at the start of any download. The arrival of the message page then turns stop off and reload on. With the simple view, all navigation commands stay off whatever events arrive.

Around it, the frame gains an address window, created with the browser control and placed between the toolbar and the browser in `Layout` while it is visible. `TranslateKey` has to pass that window its dialog keys. Status text moves into a `ShowStatusText` helper, and navigation goes through `Browse` and `NavigateTo`. The initial navigation goes to the state's `HomeTarget()` rather than a locally built page URL. `CommandStateChange` callers should use named command constants instead of the bare 1 and 2.

For the unit test, a table of steps fits best: on the page, link followed, web page arrived, Home, page back. Each step applies one event and checks home, reply with addresses, remove with file, stop and reload, with the step name on failure. The location strings use the lowercase forward-slash form, to pin down the normalisation. `Make` builds the state through the constructor and a completed download, not by assigning fields. The simple-view test sends real events through the state's methods and still expects everything off.

A process test with the browser double is also worth adding. It should check that the written page is what gets navigated to, and that Home works across a page reached through the address window.